The camera path's recorded keys and its recording file are free-standing process globals in the production module. The rest of the show's runtime state (such as the camera) is probably kept in one shared place. Tests and callers should reach the path and the record file through that show state, so all show state lives and resets together.

The header today declares `cameraPath`, a vector of `CameraKey`, and `cameraRecordFile`, a `FILE*`, as externs in `production`. The source defines them, with the file starting as nullptr. `LoadCameraPath` appends every whole 28-byte record to that vector. `PlayCameraPath` indexes into it and returns early when `i` is negative or when `i + 4` exceeds the size. `RecordCameraKey` writes to the file only when the file is non-null. Leaving these two as separate globals splits the state, and each test has to reset them by hand.

I will drop the externs and the definitions, and have the three functions use `show.cameraPath` and `show.cameraRecordFile`. The source will include the show header. Their behaviour stays the same: a short tail is still skipped, and a null file still means nothing is written. The header comments will say these members belong to the show. Every caller has to switch, including the tests' `using` declaration and their fixtures. I still need to check that the show's definition declares both members and starts the file at null. The tests should confirm that load, play and record work through `show`, that a missing file leaves the path empty, and that recording then playback still round-trips.